Today the tivarel command line can only export or import; there is no way to get appointment and birthday reminders without opening the window, and no way to open the window directly on a given week. I want a `--rappels` option that prints reminders without a window (using the last document if none is given), and a `--semaine AAAAMMJJ` option that opens the window on the week containing that day. Bad combinations and malformed dates should be rejected up front with a clear French message, and the usage text should list both options.

Right now `addOptions` registers the export and import options plus `--section`, `--compte` and `--periode`. `understood` parses the arguments, reports unknown options or parser errors, and then goes on to check the export and import forms. `usage()` lists only export, import, help and version. Nothing in this path lets someone ask for reminders from a script or open the window on a chosen week, so I'm adding two options, keyed by `kReminders` ("rappels") and `kWeek` ("semaine"), next to the existing constants.

The validation goes in `understood`, right after the unknown-option check and before the export and import branch. That way a bad command line fails with one specific message instead of falling into the export and import handling. `--rappels` is a headless mode and `--semaine` opens the window, so combining `--rappels` with `--exporter`, `--importer` or `--semaine` makes no sense. I reject all three in a single check with one message that names them. For the week, I reuse `DateText::fromKey`, which probably already parses the AAAAMMJJ key form used elsewhere, rather than writing a second date parser. I include "common/DateText.h" for it. If it returns nothing, the message quotes the bad value and reminds the user of the expected AAAAMMJJ shape. Validating here, and not where the window is built, keeps every command-line error in one place with the same exit path. I'm assuming that path gives code 1, "commande mal formée", but that still needs a look.

The document argument for both options is optional. `--rappels` falls back to the last document, and that lookup plus the actual reminder printing and week opening live outside this function. `run`, and probably the application startup, still need to handle the two new modes. I also need to check that the positional-argument handling doesn't demand the two files that export and import require when only `--rappels` or `--semaine` is set. `--semaine` takes a value named "jour" in the help text. `--rappels` is a plain flag.

Tests should cover several cases. `--rappels` together with `--exporter`, with `--importer`, and with `--semaine` should each be refused with the combined message. `--semaine` with a malformed or impossible date, such as 20230231 or a non-numeric string, should give the "Semaine invalide" text echoing the value. A valid `--semaine` key alone should be accepted. `--rappels` alone, with and without a document, should pass `understood`. The usage output should contain both new lines.